Some string literals in the reflow tests do not match the project's formatter layout. One line runs past the column limit, and two others put adjacent literals split at an escape on a single line. This makes formatting checks noisy. The tests should be laid out the way the formatter wants, with the bytes fed to the emulator and the expected results left exactly as they are.

The RoundTripKeepsText test feeds one very long literal to e.feed: English text, then CJK bytes written as hex escapes, then a "$ " prompt. It goes well past the line limit. SavedCursorMovesToo already splits "\x1b" from "7" and "\x1b" from "8X" with adjacent literals. That split is needed, because without it the hex escape would swallow the following digit or letter. But both halves sit on one line next to the call, which is probably not the layout the formatter produces. I will break each e.feed argument onto its own lines, one literal fragment per line, in the formatter's style.

The real risk is changing the bytes. Splitting the long string has to fall at a spot that does not end inside an escape sequence. I am splitting right after "lazy ", so the space stays with "lazy" and "dog" begins the next literal. The \x1b split must stay between two separate literals. Nothing else changes: the expectations in EXPECT_EQ stay the same, and the resize widths stay the same. The existing assertions already pin down that behaviour is unchanged, so no new test is needed.